Drive captions always show the size with a period, such as "476.9 GB", even for users in locales like German or French that write "476,9 GB". The caption's size should use the user's own decimal separator, so that it matches the other sizes the wizard shows.

SizeText scales the byte count down by 1024 until it fits a unit. It rounds to tenths and joins the whole part, a hard-coded u"." and the tenth digit with the unit name. The period is the whole bug. The number is built from IntToStr pieces, so no locale-aware formatting ever runs. I'll keep that integer-tenths construction, because it avoids float-format surprises and keeps exactly one decimal. The only change is to take the separator from FormatSettings.DecimalSeparator, which means including the rtl Format header. A full float formatting call would be heavier, and might round differently from the current +0.5 arithmetic.

This only works if FormatSettings is actually loaded from the process locale at startup. That probably still needs a check. The test has to start a child process for each locale with LANG and LC_ALL set, and compare the /dev/sda caption: a comma under de_DE and fr_FR, a period under en_US. It should skip when a locale isn't generated on the machine. The existing "63.0 MB" caption test should still pass.